Removing a unit from a device file gets much slower as the file holds more sets. Each set name triggers its own search through all the sets, and then another search for the unit's link, so the total work grows with the square of the number of sets. In large files this makes a simple removal slow. Removal should cost time roughly in proportion to the number of sets. What it removes must not change: for each collected name, one link to the unit leaves the first set of that name, and a set that lacks the unit is not an error.

Today RemoveUnit collects every set name with CollectSetNames and calls RemoveUnitFromSet once per name. That helper builds an XPath for the Set with that Name under Sets and runs selectSingleNode over the document. It then extends the same path to the LinkedUnit with the unit's ItemID and runs a second query. It also calls FormatUnitID again each time. Each query walks the sets, so with n names the loop does about n times n work. That quadratic cost is the problem.

I want a single pass over the sets. It builds a map from name to the first Set carrying that name, using try_emplace so a later duplicate never replaces the first. Sets without a Name attribute are skipped. RemoveUnit formats the id once, looks each collected name up in the map, and hands the set node and id to RemoveUnitFromSet. That function then only scans the set's own children for an element named LinkedUnit whose ItemID matches, removes the first match, and returns. I considered caching the XPath result per name, but the second query still runs against the whole document. Walking the children directly keeps each lookup local to one set.

The behaviour should stay the same. A repeated name still goes to the first set of that name, once per occurrence. The old link query matched any same-named set, so it could find a link under a later duplicate. RemoveChild on the first set would then fail, and the result was ignored anyway. Now such a link is simply not found, with the same outcome. Non-element children are skipped. If Sets is missing, the map is empty and nothing is removed. Return values inside the loop are still ignored.

The header needs the new declaration, the changed RemoveUnitFromSet signature, and the string and unordered_map includes. Tests should pin down several cases: removal from the first of two same-named sets only, one link removed per occurrence of a repeated name, sets without the unit left alone, nameless sets skipped, and the unit node itself still removed. A benchmark over many sets would show roughly linear scaling. The shared benchmark runner is probably being reworked alongside this, and its callers need checking.